When a clip is saved into a folder, the finished file keeps the owner-only 0600 permissions of the temporary file it was written through. It should instead get the user's normal file mode (0666 masked by the umask), so other tools and users see what they expect.

Today SaveIntoFolder writes the copy to a temporary file and then gives it its final name, such as clip.mp4 or a numbered variant. The temporary file is probably created with a private 0600 mode, and the renamed file keeps it. The existing test even asserts 0600. That is surprising for a user-visible saved file, because every other file the user creates gets 0666 minus their umask.

The fix is to set the final mode once the copy is complete. I would keep the temporary file private while it is partial and not loosen the temporary-file creation itself. I read the current umask by setting it and restoring it right away, since there is no read-only call for it, and then apply 0666 & ~mask before or at the rename. Any other save path that goes through the same temporary file probably needs the same treatment, and that still needs checking. The test should pin down that the saved file's permission bits equal 0666 & ~mask for the process umask, and not a hard-coded value.